The packaged helper for importing ".x" files cannot be found when our library is reached through a symbolic link in another folder, for example a versioned library link. Today we look for the helper only in the folder where the link sits, so imports fail even though the helper is installed beside the real library. The lookup should still find it in that case.

HostRMXPackagedHelper takes the path of the binary holding it from BinaryHolding, cuts it at the last slash and appends kHostRMXHelperName. The result is computed once in a function-local static. The path BinaryHolding reports is probably the one the loader used, so when that is a link in another folder, the helper path points somewhere it does not exist. I'll move the "folder of this path plus helper name" step into a small function so it can be applied twice. I'll keep the plain beside-the-path answer whenever it is executable (checked with access and X_OK) or empty, so the usual layout behaves as before. Only if that fails do I call realpath and try beside the resolved file. Resolving first would be simpler, but it could change answers for layouts that already work.

Edge cases: if realpath fails, or no executable helper is found beside the real file, I return the first guess so callers see the same path as today. The realpath buffer is PATH_MAX, so I need <climits>, which is already included, and <cstdlib> for realpath. A test should load through a link in another folder and check that the helper found is the one beside the real library.